Splitting a capture into files only starts once the whole input has loaded, so a long classic capture that is split unchanged sits idle until the load ends and then copies everything at once. I want the split files to be writable while the load still runs. A split written that way must match the split written at the end, and so match editcap: the same PREFIX_NNNNN_YYYYmmddHHMMSS.SUFFIX names, the same bytes, and the same errno on failure. The naming and per-file writing should be reachable beyond the split writer without changing its results.

Right now `split_name` sits in the anonymous namespace, so nothing outside this file can call it. It splits the save path at the last dot, but only when that dot comes after the last slash. It then inserts `_%05llu_` and a local-time stamp taken from the first frame's `ts_sec`, read as an unsigned 32-bit value. The writing of each file is inlined in the worker lambda of `copy_files`. That code opens a `FileWriter`, writes the global header, copies the byte run `[first, second)` from the source fd, and closes. On any failure it records errno, or EIO when errno is zero.

The code that will copy split files during the load needs exactly these two steps. If it had its own copies, the names or bytes could drift from the split writer's, and the editcap comparison would then catch a mismatch between the two ways of splitting. So I am making one definition of each public and calling it from both places.

I am moving `split_name` out of the anonymous namespace unchanged and declaring it in the header. I am also adding `copy_split_file(name, fd, begin, end, global)`, which chains open, write, copy and close and returns false at the first failure. It is defined after the anonymous namespace closes but in the same file, so `FileWriter` can stay private and no new type leaks into the header. The worker lambda shrinks to one call per index. It keeps its errno handling: `errors[i]` still takes errno, or EIO when errno is zero. The helper must therefore leave errno as the failing step set it, and the header comment says "errno tells why". The header now uses `off_t`, so it needs `<sys/types.h>`. `end - begin` is still cast to `size_t`, exactly as before, so callers must pass `begin <= end`.

The other callers need wiring too. Judging by its use, the driver's `edit_and_save` now takes the early splitter and calls it through a `split_files` helper. That helper finishes the early copies when the list still holds the file record for record (`split_source >= 0`) and abandons them otherwise, falling back to `write_split`. It only asks for the time unit when an interval split actually reads the times. How the early splitter itself uses these two functions still needs a look on its side, to confirm it passes the same global header and run bounds.

The tests should pin down that early and late splits give editcap's file names and bytes for each kind of split. The shared `expect_same_split` helper in the editcap peer tests fits this: it compares the names after the prefix and the contents of each file. I would also check `split_name` directly with a save path whose directory contains a dot but whose file name has none, so that the suffix comes out empty.